Every command sent over a connection first checks whether the server has ended the stream. That check is a socket receive, and where socket calls are slow (Windows Sockets under Wine) it costs as much as the send itself. Commands that follow a reply closely should skip this cost. A command sent to a server that has already closed must still fail at once, with the connection-ended error, and never wait out the inactivity time-out.

Today SendWithin calls PeerHasEnded before every send. So a command to a server that has already closed fails at once, saying the connection ended. The look costs a receive, and during a tight POP3 exchange every DELE or RSET pays for it. A command that follows a reply within a short window, kFreshReply at 100 ms after the last arrival, can probably skip the look safely. ReceiveRaw has to record that arrival time, and Create has to reset it. Skipping the look carries a risk. If the peer had already gone, the send may still succeed, and the reply read would then poll until the time-out. To prevent that, I mark the send as unprobed. If ReceiveMore's first read finds nothing and peer_closed_ is set, the call fails at once as if the look had caught it. An already known peer_closed_ still refuses the send outright.

The existing test sleeps 200 ms before Retrieve, so it still covers the path that looks first. I add a twin test that sleeps only 20 ms, inside the window. It expects the same kMsgConnectionEnded/10057 failure and the same "1|" transcript, with a 60000 ms time-out, so the test passes only if the failure comes at once.